If the operator gives two commands of the same kind quickly, before the main loop has served the first, only one reaches the controller. Examples are switching in two steps, or resetting voltage peaks and then current peaks. Each command the operator posts should be served, in the order given, never silently dropped, because each is a real instruction to the controller.

Today the main window's step and reset handlers post into single slots of PendingRequests. cmdStepIn_Click and cmdStepOut_Click call PostForPicked on StepIn or StepOut with index + 1, and PostReset calls it on ResetCommand with the word. A second post before the dispatcher's TakeForItsController runs overwrites the first, so step 1 is lost when step 2 is clicked. Adding more slots would still overwrite. The fix instead routes these posts through shared posting helpers: PostStepSwitch(in, step) and pelm::PostReset(window, word), passing nullptr as the window for the main window. The helpers move an already pending value into the earlier-posted lists, StepsEarlier and ResetsEarlier.

The loop serves one earlier entry per pass, checks with StillAsked that the controller it was asked for is still current, and serves the earliest first. frmHarEve posts its reset through the same path. A test should post two step-ins, and separately two resets, inside one wait of a pass. It should then check that both register writes arrive in the order given.